Opening a large point-set file freezes the window until it has been read completely. There is no progress shown and no way to stop it. Large files should be read without blocking the window, with visible progress and the option to cancel, and the current scene should stay intact if the read is cancelled.

Today OpenPointSetFile takes only a file name. It reads a CSV or point-set data file synchronously and either returns the whole TOpenedPointSet or raises EInOutError. It has no way to report how far it has got and no way to be asked to stop. That is why the caller can only block the window. I want it to accept the same TWorkControl that the trajectory computations are getting. The control reports the share of the file read, and its cancel flag ends the read by raising EWorkCancelled. A default of an empty control keeps small-file callers unchanged. A separate callback parameter would duplicate that mechanism, and TJobControl::Watch already produces a TWorkControl.

The reader has to report progress as a fraction, probably by bytes consumed. It also has to check the flag often enough to respond quickly, but not on every row. A cancel must return nothing, like an error does, so the scene is never partly replaced. I'll also tidy the header comment. Tests should pin down that progress stays within 0..1 and that a set flag raises EWorkCancelled. They should also show that reading with the default control behaves exactly as before.